Several tests that feed the processor huge restored states, with millions of unknown elements or millions of empty bank rows, each build their reproducer text with a hand-written string loop and then wrap it. Other test files also keep their own private copies of the save-and-restore helpers. The same boilerplate now lives in many places. Building these large states should be a single shared, quick operation, so the tests read as what they check and stay the same everywhere.

In this host-play test file, two tests build their input by hand. One appends 1,999,999 copies of an `<a b="1" c="1" d="1"/>` element between an `<Ovra program="3">` opening and its closing tag. The other appends 20,000,000 `&#10;` entities inside a `bankData` attribute. Each passes the result to `OvraTest::binaryXmlAround`. The state and large-bank tests elsewhere repeat the same pattern, with the same head, unit and tail strings and sometimes the same counts. Neither test here reserves capacity, so a string that grows toward 100 MB gets reallocated again and again.

I'll put one helper beside `binaryXmlAround` in the shared test header: `binaryXmlRepeating (head, unit, count, tail)`. It reserves the full size once, appends the unit `count` times, adds the tail, and hands the bytes to the existing framing. Working on raw bytes is deliberate. Building a juce element tree with millions of children would be far slower, and the reproducers exist to stay just within the reader's element cap and to exceed the bank-text bound, so they need the exact text. The count is an `int` and the size math casts to `size_t`, which covers 20 million rows of 5 bytes. The header will need `<string>` included.

This test's inputs and expectations stay as they are. Program 3 survives the unknown elements, and the bank keeps 128 programs with `factoryBank` 0. Passing identical bytes through the helper should leave the results unchanged. At the same time, the other test files move to shared `restore` and `stateOf` helpers instead of their local copies. It's probably worth checking that those helpers exist in the test namespace before relying on them.